Pressing Clean freezes the dialog until every file is done. On a large folder the window stops repainting, shows no progress and ignores the close button, so it looks hung. The window should keep painting during a run and block input as a modal box would. It should show the wait cursor and count the files in its title. A close request during a run should be honoured once the files are all cleaned, with no final message. Separately, folder text pasted with quotes and stray spaces, or typed as "~/out", should be read as the folder the user meant.

Today MainDialog::OnClean builds the options and calls desktop::CleanFolders directly on the GUI thread, with a small RAII WaitCursor around the call, and then shows the message. While the call runs no events are processed. The wait cursor is the only feedback, the window cannot repaint, and Esc or the close button are handled only afterwards. The existing test, showsTheWaitCursorWhileRunning, pins exactly that: a CursorWatchingFileSystem counts reads made under the wait cursor and expects all three.

The fix is to hand the work to desktop::CleanRun, which the Win32 dialog uses as well, so both front ends share one worker. I could instead pump events with processEvents inside the loop, but that invites re-entrancy through Clean and Exit, and the core code should not know about Qt. CleanRun calls back from its own thread, so the callback only queues MainDialog::OnRunNews with QMetaObject::invokeMethod. Widgets are then touched on the GUI thread alone. OnRunNews turns progress into the title through desktop::ProgressCaption, and at the end it restores the title, enabled state, cursor and focus before showing the message.

Disabling the whole dialog gives the modal-like blocking without another window. A second Clean is ignored while a run is going on. reject() records closeRequested_ instead of ending the dialog, and when the run finishes the dialog calls OnExit with no message box. The focus widget is kept in a QPointer in case it disappears. The destructor has to restore the override cursor if a run is still live, because the last queued call may still come but dies with the dialog. The header notes that the destructor waits for the run. That is why the test's cleanup must open the gate before resetting the dialog, so that a failed test cannot hang.

The old test cannot survive, because reads now happen off the GUI thread and the cursor check is meaningless there. I use a GatedFileSystem from the shared test support instead. It holds reads until told to let one through or to open fully. StartGatedRun lets exactly one file through and waits for the title "Очистка… 1 из 3", so each test starts mid-run in a known state. OnlyBox now waits for a box to appear, since the message comes asynchronously.

The tests should pin these points. While gated, the dialog still receives paint events, which a small PaintCounter event filter counts after an update(). It is also disabled, shows the wait cursor and has shown no box. After the gate opens there is a single completion box for three files, the original title, an enabled dialog, no override cursor, and focus back on Clean. For closing, close() returns false and Esc does nothing visible until the gate opens. Then finished fires once with the exit code the test expects, 2, no box is shown, the cursor is gone, and all three outputs exist.

The folder text also needs a test. A source wrapped in quotes with spaces around it and a destination of "~/out" should clean into the right place. The platform layer is getting a HomeFolderText helper for the "~". In the test I point HOME at the temporary folder and put the old value back afterwards. Whether the trimming and expansion happen in CleanFolders or somewhere before it still needs a look.